Pressing Enter on a form that holds plain Qt push buttons next to the toolkit's own buttons does not reliably press the form's default button. The chart window's state list has such buttons. Enter should press the form's default toolkit button, and only that one. It should never click a plain push button, which has no notion of being our default. When no visible, enabled default toolkit button exists, Enter should press nothing. Forms that mix widget kinds then behave predictably.

TForm::keyPressEvent handles a Return or Enter that no control took. It walks findChildren<TButton*>() and clicks the first button that IsDefault(), is visible and is enabled. The trouble is that findChildren casts with qobject_cast, which relies on the meta-object. Our TButton probably declares no Q_OBJECT, so it shares QPushButton's meta-object. Qt therefore hands back every QPushButton on the form typed as a TButton. Calling IsDefault() on a plain QPushButton treated as a TButton is undefined behaviour, and in practice it can read garbage and click the wrong button.

The fix I'd pick is to collect findChildren<QPushButton*>() and filter each one with dynamic_cast<TButton*>, which uses real RTTI, before checking IsDefault, visibility and enablement. Adding Q_OBJECT to TButton would also make qobject_cast correct. But it pulls in moc for the toolkit classes, and the other toolkit classes would still share the same trap. dynamic_cast is local and obviously correct. A comment should explain why the simpler-looking findChildren<TButton*> is wrong, so nobody "cleans it up" later. Other findChildren<T*> calls with toolkit types probably deserve a look for the same issue.

The test builds a form with one default TButton and adds a plain QPushButton as a child. It shows the form active and sends Return. The default button should count one click and the plain button zero. Then it hides the default button and sends Return again. Nothing should be clicked, because the plain button must not be taken as a fallback default.